In the rail widget tests, two tests each build the same fake profile build by hand before checking the layout. The profile is in its evaluation phase, phase 2 of 5, and was started 96 seconds ago. The steps are copied word for word between the tests. That makes the tests longer than they need to be, and it invites drift if one copy changes and the other does not. Setting up "another profile is building" should be one short, named step on the test screen helper.

Right now `inTheLowestWindowNothingOfTheRailLiesOverAnythingElse` and `wholeRailLightAndDark` each fill in a `model::ProfileBuildStatus` field by field. Each sets a random `profileID`, the name "Nunți 2026", `ProfileBuilder::Phase::evaluation(2, 5)`, and a start time 96 seconds before `main->now()`, then passes it to `model->setProfileBuild`. The two blocks are the same. Only the name reads like something a test would want to choose.

I'll put a `building(name)` method on the `Screen` test struct, next to the helpers that already sit on it. It uses the struct's own `main` and `model`, so callers don't need to reach through `s.`. Only the name becomes a parameter. The phase and the elapsed time stay fixed, because both callers use the same values and no test varies them yet. If a later test needs a different phase, that is the time to add a parameter. A short comment will explain the fixed choice: evaluation, built for a minute and a half.

Both call sites become `s.building("Nunți 2026")`, and they keep their order relative to the surrounding setup. In one test that is `running(...)` and the optional update announce. In the other it is `setQueued(...)` and the update announce. The screenshot test depends on that order, so keeping it matters. No new test is needed. The existing layout and screenshot checks should pass unchanged, because the model receives exactly the same status as before, with a random `profileID` each time as now. Separately, the shared screen-world helper now exposes `pageOf` as a free function, but nothing here relies on it.